The pause between repeated wireless uploads is one blocking sleep. During it nothing else runs, the link monitor included, and the user cannot stop the series. The wait should keep the event loop running, end early when the user escapes or the program closes, and use monotonic time rather than time of day.

Today repeatedWirelessUpload computes a pause in milliseconds from LastSendTime and timeOfDay and hands it to clock.sleepMs. That freezes the whole application for the pause. Wait_Seconds already avoids this by pumping events until enough time has passed, but it compares timeOfDay readings through secondsSince, which is fragile if the wall clock moves. I want one shared helper beside pumpUntil in the event pump source. It will take the pump, a Clock, a duration in seconds and an optional stop predicate. It records clock.monotonic(), then pumps once per pass until the elapsed time reaches the duration. It returns false when closing() or stop() cuts the wait short, and true when the full time runs out.

A zero or negative duration skips the loop and returns true at once, so the first repetition does not stall. pumpUntil stays as it is, because it is built on a QElapsedTimer with a millisecond timeout, and the new helper has to be driven by the injectable Clock so tests can fake time. Both callers move over: Wait_Seconds, and a pause-before-next step that passes state_.escaped as the stop predicate. A test should pin down three things: a fake clock that reaches the duration gives true, a stop predicate that turns true gives false without further pumping, and closing ends the wait early.